When the sender flashes the lamp, only the lamp's square is put back on the screen, on both the direct path and the repaint path. The lit look also covers the disc. Wherever the disc reaches past the square, turning the lamp on or off can leave stale pixels behind, so the panel on screen no longer matches what its own paint would show. Every change should redraw everything the old look or the new look covers. Drawings that change no pixels should still never reach the screen, and this should hold across several characters in a row, not just one.

Today `LampPanel::Draw` compares the new look with the last one through `SamePixels`. When the pixels differ, it sends a square-sized image to `m_direct->Show` at the square's top-left, or it calls `repaint` on `Scaled(look.square)`, and then it bumps `m_screenDraws`. Only the new look's square is refreshed. Anything the lit look paints outside that square is never included: the disc when lighting up, and the same area when going dark again. The old look's extent is ignored entirely. `ImageOf` also renders just the square, translated to its corner, so the direct path could not supply pixels outside it even if asked.

I want the area to refresh to be the union of what the lamp occupied as last drawn and what it occupies now. That is the square, plus the disc when lit. I will compute that union before overwriting `m_look`. For the direct path, the cached lit and dark images become images of the whole panel, painted the same way `paintEvent` paints it: black fill, lamp, frame. That way any sub-rectangle can be copied from them. I will pull that painting into one shared routine so the cache and the real paint cannot drift apart. The region handed to the direct path is clipped to `rect()`, because a scaled disc could probably stray past the widget. I prefer this over simply repainting the whole panel every time, because it keeps each screen draw as small as the change allows. The cache is rebuilt when the widget's size differs from the image, not the square's, so a resize still invalidates it.

The rule that only pixel-changing drawings count stays as it is. Dark-on-dark, like the pad before an element, must still send nothing.

The test should record the number of screen draws at each wait, alongside the wait length and the lamp centre. Each element should then show up as one draw for lighting and one for going dark. No draw should be counted for the dark pads. I will send "EE" rather than "E" so the second character shows the count carrying on from 2 to 4. That confirms that nothing extra is drawn between characters.